Every test binary that touches persistent state carries its own copy of a "fresh home" helper: one for storage, one for presets, one for lists, and a similar folder helper in the control tests. Each test has to remember to call it first, and a test that forgets quietly inherits files from whatever ran before it. I want every test to start in its own empty home folder automatically, whether ctest runs it alone or the whole binary runs at once, with one shared definition instead of four copies, so new tests cannot leak state by forgetting a line.

Today the storage tests define `freshHome()` in an anonymous namespace. It builds a folder under `PEDAL_TEST_OUT` from a prefix ("storage-home", "preset-home", "list-home") plus the current gtest test name, removes and recreates it, and points `PEDAL_HOME` at it. Nearly every test calls it as its first statement, and a few keep its return value to build expected paths. The control tests do the same thing through `freshFolder("control-home")` followed by an explicit `setenv`, and they reuse `freshFolder("dev-root")` to build the fake device tree for the pseudo-terminal.

The real problem is that this is opt-in and copied. The helper has slightly different signatures across files (void in one, string in others), and safety depends on each test author typing one line. Because the home folder is keyed by test name, the intent is already "one home per test", so the set-up belongs in the shared test support, run around every test rather than inside it. I plan to make the shared support give each test an empty home and export `PEDAL_HOME` before the test body runs, probably through a gtest listener or environment linked into every test binary, so ctest's single-test runs and full-binary runs behave alike.

With that in place the per-file helpers go away and every leading call is simply dropped. Tests that need the path, such as `KeyIsTheFnv1aOfThePath` and `SecretsAreReadableOnlyByThePedal`, read it back with `std::getenv("PEDAL_HOME")`. That only holds if the shared set-up reliably sets the variable; a null from `getenv` fed into a `std::string` would crash rather than fail cleanly, so the set-up must run for every test in every binary that uses it, and I need to check that the test targets all link it.

One case cannot rely on per-test set-up alone: `ASwapCutAtAnyStepLeavesBothSlotsWhole` loops over cut points and needs a clean home on each iteration and once more for the uncut run. For that I want a callable shared function, `testsupport::emptyHome()`, which the automatic per-test hook can also use, so the loop wipes the same folder the test started in instead of inventing its own.

In the control tests, the pty's device root moves under the home: it becomes `PEDAL_HOME` + "/dev-root", removed before `dev` is created. The removal guards against a second `Pty` in the same test finding a stale symlink, since `create_symlink` fails if the link already exists. `bindingSteps` and the other control tests stop setting `PEDAL_HOME` themselves. Tests that fork through `testsupport::childExit`, like `ValuesSurviveARestartOfTheProcess` and `FinishWritesEverythingWaitingAndThenNothing`, inherit the environment, so the child still writes where the parent later reads.

For verification, the existing tests already pin most of this down: they assert on exact files inside the home, on collisions and on permissions, so stale files from another test would make them fail. I also want a small check in the shared support that the home is empty and distinct per test. The whole suite should pass both run as one binary and with each test run alone, and in shuffled order, which is where a missing reset would show.